A campaign level description can carry only guard tasks and a single conversations file. A real level's story needs more than that. It needs several script files, quests and objectives, named areas the scripts can send groups into, units made heroes with their own names, script globals that start out holding a town's identifier or map position, and conversations that start when a group enters a town. Without these, the first campaign level cannot be described and built from source. Faults in any of the script files should name the file and the line, so authors can find them.

Today the level description holds the guard tasks, then one optional ConversationFile, and that file's text is kept in Conversations. The builder feeds that one text to ReadConversationSource. The reader leans on ReadOptionalInt, which treats the end of the text as "no more sections". That works for one trailing count and one file name, but it does not scale to a growing set of optional sections that an author may want to give in any order, or to repeat. I will replace the single file with a list of script files and a list of quest files, read in the quest format from QuestSource.h. The description then needs types for areas, heroes, bindings and town events. Each script text keeps its path so that messages can name it, so TLevelScript pairs File with Text. The parsed quests live as TQuestSource values, which is why the header now includes the quest source header.

The reader probably should go keyword-driven, reading a word with a helper like NextWord that returns false at the end, instead of positional counts. That lets the sections stay optional and lets more be added later. Towns are referenced by index or by caption. Globals are now claimed by guards and by bindings both, so the duplicate check moves into one place, GlobalTaken, with a message about a GLOBAL bound twice. The guard check keeps only the alias clash.

On the builder side, AddCities returns the towns in described order so that bindings (TownID, TownX, TownY) and town events can resolve their City index. AddGroups marks a unit as a hero when a hero entry matches the group's cell and the unit's slot. Areas are rectangles with inclusive corners. Their cells must be reserved so that terrain art does not block where the scripts send groups. Conversations gathered from several files can clash on ID, so that needs a clear error naming the level.

Edge cases: a hero entry that matches no group or slot, a town index out of range, an unknown caption, the same conversation ID in two files, and a description that ends right after the cities. Tests should build a small level from text and check several things. A hero unit has the right name. Bound globals hold the town's ID and pixel position. Area cells are reserved, town events are wired to the intended conversation, and quests and objectives exist with their scripts. A duplicate global is rejected. A first-level playthrough test that covers its greeting, the ford and both defeats would pin down that the pieces work together.